Saving a file over an existing path currently replaces whatever sits there with a fresh file. That turns a symbolic link into an ordinary file, and it can replace a pipe, a device, or a file the user may not write. Saving should instead update the file a link points to and refuse non-regular targets.

Today ReplaceFileContent takes the path it is given and builds the temp name as path plus ".XXXXXX". It creates that temp through SaveFileOps and probably renames it over the path. The rename overwrites the link itself rather than its target, and it will happily put a regular file where a FIFO or device node was. So before doing any of that, I resolve the given path through any links to a final path. I check that the final path is a replaceable regular file, and fail early with the FileError filled in. The temp is then made next to the resolved file, so the rename stays within its folder.

I rename the parameter to givenPath so the rest of the function keeps using path unchanged. The resolved path must still be allowed not to exist yet, since saving to a new path needs to keep working; I need to check how IsReplaceableFile treats a missing target. Callers such as the chart download now route through here instead of writing with ofstream. Tests should cover several cases: a link whose target gets the new content while the link survives, a chain of links, a FIFO refused without blocking, a read-only file refused with an error, and a missing file created normally.